Working names for files and set-aside folders keep only the first 100 bytes of the real name. A long UTF-8 name can be cut inside a multi-byte character, which leaves a working name that is no longer valid text. Cuts should only ever fall between two characters.

Today `createWorkingFile`, `moveReplacing` and `putBackSetAside` all take `name.substr(0, 100)` as the name part. Past 100 bytes, a name with multi-byte characters can be split mid-character, and the resulting working or holder name is broken UTF-8. The header comment for the working file describes the name as "its first 100 bytes", so the comment has to change too. I'll put one helper in the implementation file. When the name is over 100 bytes, it steps back from byte 100 over continuation bytes (pattern 10xxxxxx), at most three of them, since a character is at most four bytes. If it is still on a continuation byte after that, the input isn't UTF-8, and it cuts at 100 as before.

All three call sites need the same helper. `putBackSetAside` compares a holder's prefix against `"." + namePart(name)`, so if it cut differently from `moveReplacing`, a swept holder would no longer be recognised and put back. Tests should cover a long name whose 100th byte falls inside a character, check that the working name stops at the character boundary, and check that such a folder, set aside by a run that is gone, is still put back. A shared helper in the tests that builds such a holder will make that second test easy.